Counting or filtering lines in a small log still pays to zero the whole 256 KiB read buffer on every call, even though the reads overwrite the buffer before any of it is looked at. Small inputs should be cheap: the work should scale with the data actually read, not with the buffer size.

Both scan_kept_lines and count_items allocate their buffer with std::make_unique<char[]>(k_buffer_size). That value-initialises every byte, so each call writes k_buffer_size bytes of zeros before the first read. The buffer is only used through next_chunk, which probably reads into it and hands back just the filled part, so the zeroing is wasted. Because it touches every page, a tiny file costs as much as a full buffer. With std::make_unique_for_overwrite<char[]> the allocation stays a heap array with the same size and the same span over it, but the bytes are left uninitialised. Only the pages that reads actually write get touched. I also add a note to the comment on k_buffer_size so nobody puts the zeroing back later.

The risk is any path that reads bytes past what read returned. I still need to check that next_chunk and the line scanning only look at the filled prefix, including the carry-over of a partial line at the end of a chunk. Tests should cover an empty input, input without a trailing newline, and input larger than one buffer. Running them under a sanitizer that catches uninitialised reads would show any stray access.